When the program ends without the user choosing "exit", for example because the terminal is closed or the program is signalled, every change to the register made since the last export is lost. Those changes should instead be written to a dated rescue file in the archive's format, and the next start should say so. The rescue must never overwrite the archive itself. It should only happen when the register really holds something the archive on disk lacks. A register that was just exported, or just loaded and left untouched, should leave nothing behind.

Today `output` builds the archive inside a lambda handed to `replace_file_safely`. The lambda writes the tree under `root->rson` in plain form first. If some text needs more, it empties the file and writes it again, marked and escaped. A rescue needs exactly this body, aimed at a fresh file instead of `platform::save_path`. Calling `output` itself would be wrong. It replaces the archive, resets `knows`, `converted` and `clear_passwords_left`, and reports failures through windows, and a way-out path must do none of that. So I lift the body into a free function that takes a `FILE*` and the root, declare it in the header (which then needs `<cstdio>`), and have `output`'s lambda call it. That way there is one writer of the format.

The other need is knowing whether the register differs from disk. Nothing tracks that now. The plan is a dirty flag in its own small header. Card setters that change archived data set it; `change_value` does not, because that value is the tree priority and no archive holds it. `add` and the record counters on `Node` set it as well. In this file, a successful `output` marks the register clean. It does so only on the success path, after the converted list and the password flag are cleared. A failed save returns early and leaves the register dirty.

`input` is the tricky case. Loading goes through `add`, and it probably hashes plain passwords too, so it would mark the register dirty even though the archive already holds all of it. I take a snapshot of the flag on entry and use a small RAII guard that restores the clean state on every exit. This covers early returns such as a spoiled card partway through. If the register was already dirty before the load, it stays dirty, because those earlier changes are still unsaved. The guard goes after the `window_import_save` check, so a refused load changes nothing.

Tests should pin several things. Extracting the writer must leave the plain and escaped outputs byte-for-byte the same. A successful export must leave the register clean, and a failed one must leave it dirty. A load into a clean register must end clean, and a load into a dirty one must stay dirty. Finally, a device losing its terminal should end at the next wait with the rescue file written.